When the converter is killed partway through a run, it leaves LibreOffice pipe sockets behind, along with other leftovers. The next run has no way to tell which of those came from an earlier run of ours and may be removed. Today pipe names carry only the process ID, which is reused and ties the name to nothing lasting. Pipe names should carry an identifier for the run, so that a later run can find and clear what an earlier, killed one left.

Right now InstancePool::launch names each pipe "docuflume-<pid>-<n>". It uses QCoreApplication::applicationPid() and a per-pool launch counter. A pid says nothing a later run can check. Once the process is gone, its number can belong to anyone, and nothing records which pids were ours. So a startup sweep cannot safely match these names.

I want the pool to take an opaque run identifier from its owner and build the pipe name from that and the counter. The pool shouldn't invent the identifier itself. Whatever keeps the record of a run's staging, which is probably the new ledger the automation class opens, should hand out the id. That way the same token that marks staging folders also marks the sockets, and a later run can remove both together.

This means the constructor gains a runId parameter and a const m_runId member. The QCoreApplication include goes away. Every caller needs updating, and tests that build an InstancePool directly still need a look. A test should pin down that the pipe names carry the given run id, and that a later run's sweep removes a dead run's sockets but leaves a live run's alone.